The puzzle module reaches up into the shell for things it needs, so it cannot be built or tested without the whole program around it. Showing everything on the table and hiding everything are written twice, in two different modules, and could drift apart. Many shared globals in the puzzle header (boxes, the reference picture and swatch, the assembling flight, the upright turn) have no word on what they mean or what their values are. I want the puzzle layer to depend only on the common core, one definition of show/hide-everything, and every global documented.

Right now the puzzle header includes the platform header, and the scatter source pulls in the shell header to reach game state and friends. The table source also includes the library and shell headers, and it holds its own zap(), which sets every piece's visible flag, every gbox_vis entry, group_vis and gorphan_vis to 0. That is all() in the scatter file with every 1 turned into 0. Two copies of one idea in two modules is the kind of thing that breaks quietly: add a new visibility flag to one and the other forgets it.

So I put both under one routine in the scatter file that takes the value to set and writes it into all four places. all() and zap() stay as the two commands callers already use, and each is just that routine called with 1 or 0. I declare the shared routine and zap() in the puzzle header next to all(), and I drop zap() from the table file. orphan() in the table file still reads gorphan_vis and decides visibility from it, so it must keep seeing the same flag after a zap. I could instead have made zap() call all() and then flip things, or kept zap() in table and had it call into puzzle. But the mirror form is the honest one: one loop, one value.

For the layering, the puzzle header switches from the platform header to the core header, and the scatter source includes core in place of shell. That means wow() and title() have to set gstate the way core describes it, and they now assign game_state::anim instead of the string "anim". Other files that compare gstate against strings will need the same treatment, and that still needs checking across the project. The table colour globals gred, green and gblue, along with colour_level, leave this header. They are not puzzle state, and the readers of prefer.txt and pieces.txt need them. I have to make sure they are declared somewhere those readers and the table drawing still include, probably core, and that the clamp to 0..255 survives the move unchanged.

While I am in the header I document the globals that were bare. gbox is the box the box screen shows, 1..5. gbox_pce holds slots 1..gbox_pce_n[b]. gord_k is the count of pieces stacked in the last place of the loose lay-out, 0 for none. I also cover the picture's size, corner, visibility and pick-up offset, and the swatch's image and pixels. For the flight, ganim_state runs through 1 begin, 2 flying, 3 landing, 4 landed, and ganim_k is 200 steps at ganim_delay 20 ms. ganim_int marks a cut-short flight and gfinale whether the jigsaw has celebrated. gunrotate_state runs 1 to 4, with gunrotate_i the next piece. I split several of the multi-name declarations so the parts can carry their own comments.

Nearby, the pop-up code is moving to the ui layer. Its pop_check stops running actions itself and instead reports the pop-up name and whether the button was hit. very() is also being split so its layout part is separate. Neither touches this header directly, but both come from the same drive to keep lower layers out of the shell.

Tests should pin down that all() leaves every piece 1..gtot visible, gbox_vis[1..5] at 1, and both group_vis and gorphan_vis at 1. zap() should leave exactly those at 0. A zap followed by an all should restore everything. The reset-all-globals routine should still cover every global whose declaration moved, since tests run many cases in one process.